The AAMVA tests assert the same behaviour in several places. Printable output, getter answers, element-to-field placement and refusal of damaged headers are checked again in the format tests, the real-world corpus test and the reader unit tests. Any change to a map or a store then breaks several tests at once, some of them through magic numbers. I want a leaner suite in which each behaviour is pinned once, at the level that owns it. The corpus test should only confirm that each seed text is recognised as AAMVA.

Three format-level tests go further than a format test needs to. MapsDecideWhereElementsLand checks where single elements land under the 2003 and 2014 maps: DAQ goes to licenseNumberAlt, and DBB fills both birthDate and birthDateAlt. It also checks the format name string. DamagedHeadersAreRefusedWithACode feeds three broken headers and expects VTX_ERR_UNRECOGNISED and formatId 68: the text cut to 21 characters, a '#' in place of the first character, and a bare "@". FieldsArePrintableAfterAVerbatimRow puts \x01\x7f into DCSSMITH and then scans ids 0 to 139 for printable bytes. That bound is a hard-coded 140, not field::kCount, so it drifts whenever the field list grows.

The corpus test repeats the printable scan and also walks the whole getter table. The corpus replay test already walks the getters over the same texts, so I reduce the corpus test to recognition. Each text must land in format ids 17 to 47, and either be format 47 or carry an "AAMVA DL/ID" format name. The reader fixture tests also lose cases that only restate placement or that the format maps already decide. These are the bad version and entry count header steps, the unread subfile type, the v03 variant loop, the DAU height pair, two date-store rows and the short ANSI scan.

Before dropping them I should confirm that what remains still covers each behaviour once. Rejecting an unusable header is still tested, because parseAamvaVariant(16, "@", 1, …) expects kNoLayout. Cleaning control bytes is still tested, because the wide-trim date store row feeds \x01 and \x7f. The replay test probably checks printable output too, but that still needs a look, and if it does not, the check belongs there rather than here. The includes for cstring and getter_table.h can then go from the corpus test.